The adaptive filter tokens pass bare literals to the AdaptiveToken constructor. In the QR token, the trailing "1, 1" arguments do not say what they switch on. The same 1e-8 threshold is also written out in three places in the rotation and a-priori error code. Anyone reading or tuning these has to guess what the numbers mean. The constructor flags and the QR zero threshold should read as named, documented values, and the token should behave exactly as it does today.

Today QrToken calls AdaptiveToken(C + 1, 4, 1, 1). The two trailing ones are flags that make the output ports take the reference input's timing and skip marks, and its format words. Nothing at the call site says so. The Givens rotation loop tests fabs(diagonal) < 1e-8 and radius <= 1e-8 to fall back to cosine 0, sine 1. The a-priori error uses fabs(gamma) > 1e-8 to decide between alpha / gamma and the desired sample d. These three uses are the same idea, a magnitude treated as negligible, written three times.

I'll give the shared header two named flag values, kPropagateTiming and kPropagateFormat, both 1, and pass them in every token constructor. That covers the Newton, LMS, gradient and RLS tokens as well as QR, so the call sites describe themselves. In this file I add a single kNegligibleMagnitude = 1e-8 with a comment that covers all three uses. I keep this constant local. The gradient token's 1e-8 regularisation is a different concept, and it moves to its own energy regularisation header instead. Merging the two would tie unrelated tuning together.

The comparisons must stay exactly as they are. The diagonal test is strict less-than, the radius test is less-than-or-equal, and the gamma test is strict greater-than. Only the literal is replaced, so the numbers should be bit-for-bit identical. A test should run the QR token through its filling phase, where gamma is 0 and the a-priori error must equal d. It should also check that its outputs and its timing and format propagation match what they were before.